This test file defines two test helpers privately. One is a host that answers every question with Yes and records each message with its virtual time. The other is a chooser that picks a named firmware file from the list. Other update tests need the same behaviour and would otherwise have to copy it. The helpers should be defined once and shared, so every test uses the same simulated user.

Right now this file carries its own `TimedHost` and `PickFile` classes. `TimedHost` implements `Host::message`. It records either the plain text or "[caption] text", stores `clock_.nowMs()` in `shownAt`, and answers Ok for Ok-only boxes and Yes for everything else. `PickFile` opens the firmware list and walks the entries, selecting each until `m_strSelected` matches the wanted file, then calls `Ok()`. If nothing matches, it calls `Cancel()` and returns false. `ChooseEscType` just opens the type dialog. None of this is specific to this file's rig, so it belongs in a shared test support header next to `EscOracle` and `SimSerialPort`.

I'll move both classes into `support/UpdateSupport.h` under the `valkoran::testing` namespace. Here I'll include that header and add using-declarations, so the existing `Rig` and test bodies keep compiling unchanged. The moved classes must keep exactly the same behaviour. In particular, the caption formatting, the Ok-versus-Yes answer, and the cancel path when the file isn't listed all have to stay, because assertions here read `messages` and `shownAt`. I still need to check that the new header includes what these classes depend on (Host, Clock, CFirmwareListDlg, CEscType). I also need to check that no other file still defines its own class with the same name that could clash. No new test is needed; the existing tests passing unchanged is the check.